The Unit 5 and Unit 10 exercise tables each expose their row count as part of their declared type, so the two tables have different types. Any code that wants to handle either window's buttons the same way must be templated or duplicated, and adding or removing a button means editing the header's count by hand. Callers should see one common, size-free view of the rows, still ready before any other startup code reads it.

Today unit5Exercises is a std::array<ExerciseRow, 7> and unit10Exercises a std::array<ExerciseRow, 2>, each declared extern with that exact size in its header. The size is part of the interface, so the two tables are distinct types, and the header count has to be kept in step with the definition by hand. I want callers to get a std::span<const ExerciseRow> instead, so one function can take either table and the count comes from the rows themselves. I keep the data in a plain array of ExerciseRow with deduced bound, inside an unnamed namespace so the backing name stays local to its file. The exported span is marked constinit, so it is constant-initialized and can't be read uninitialized by another translation unit's dynamic initialization. The row contents, their order, the clang-format guards and the access-key note stay as they are.

Both headers switch from <array> to <span>. Callers that only iterate or call size() should be unaffected, but anything relying on a compile-time size, tuple_size or structured bindings would break and still needs a look. A test should pin that Unit 5 has 7 rows and Unit 10 has 2, in their existing order and with the same contents.